The Wayland tests hard-code the main monitor's size: 2560x1440 on GNOME and 1920x1080 on sway. They decide which to use by reading the desktop variable a second time. I want the session to report the size of the first monitor, the one at the origin, so the size is set in one place and the tests stay correct if it changes.

Today the suite has its own `gnome()` check that reads ZORSCK_WAYLAND_DESKTOP. Its `mainSize()` then returns a fixed size that has to match what SetUpTestSuite puts in ZORSCK_WAYLAND_SIZE, and the setup only sets that variable on GNOME. So two copies of the truth can drift apart. The Session already reads the desktop variable, so it should also read ZORSCK_WAYLAND_SIZE and keep the first "WxH" entry as `mainWidth_` and `mainHeight_`. Those get accessors that are safe from any thread, like `gnome()`. The constructor parses the string with sscanf "%ux%u", which stops at the comma, so a GNOME value that lists two monitors gives only the first. I default the fields to 1920x1080 in case the variable is missing or does not parse.

The suite must then always set ZORSCK_WAYLAND_SIZE, including "1920x1080" on sway, before it builds the Session. It can drop `Size`, `gnome()` and `mainSize()`. The capture test should read `session_->mainWidth()` and `mainHeight()`. Probably any other caller of the removed helpers needs a look too. A test should check that the right and bottom edges of the screen come out of those accessors on both desktops.